The Call Plan dialog has several rough edges. The All Accounts list opens with narrow, hard-coded column widths, so city, state, zip and account numbers get cut off, and the list gets no more room than the one-column scheduled list. Clear Week wipes every day's plan at once with no confirmation. Keyboard users also cannot jump to either list, and Clear Week's access key clashes with another control. The list values should be readable when the dialog opens, a destructive week-wide clear should ask first with No as the default, and both lists should be reachable by keyboard.

Right now the constructor gives the five columns of m_others fixed pixel widths of 130, 70, 40, 40 and 60. These ignore the font, the style and the data. Any city or account number wider than its slot is elided. The grid gives the scheduled list and the All Accounts tree equal stretch, even though one shows a single column and the other shows five. OnClearWeek goes straight to m_model.ClearWeek() under a wait cursor, so one misclick erases the plan for all seven days.

For the columns, I'm dropping the hard-coded widths and sizing from content once, after ChooseDay has filled the model. Each short column (City, State, Zip, Account #) gets the larger of its header's sectionSizeHint and the widest value measured with the tree's QFontMetrics, plus some padding based on the style's focus-frame margin. I measure across both m_model.Scheduled() and m_model.Others(), not just what the tree holds now. Picking another day moves accounts between the lists, so any account could end up in All Accounts. Measuring both sets means the widths stay right on any day and never need to be recomputed. Those columns stay Interactive. Account, column 0, is set to Stretch so it takes whatever width is left. I'm not using ResizeToContents everywhere, because that would re-measure only the visible rows, shift column widths on every day change and take away the user's ability to drag them.

The tree then needs a minimum width: the fixed columns, a reasonable floor for Account, the frame and the vertical scrollbar. After that I activate the layout, and the dialog opens at the larger of its current size, minimumSizeHint and minimumSize, capped at the screen's available geometry. The minimum width is clamped the same way. Otherwise a screen narrower than the computed minimum would leave the dialog wider than the display. I also set column stretch to 2 and 3, so All Accounts gets the bigger share when the dialog is widened.

For Clear Week, the dialog has to ask. It has no message-box service today, so the constructor will take a zev::IMessageBox& and store it as m_messages. That way the prompt goes through the same mockable interface as the rest of the app and tests need no real modal. The question uses kCaptionQuestion, Yes/No buttons, a question icon and No as the default. AccountListModel::ClearCallAllAccounts is also moving to AskText with a No default, so the two week-wide clears act the same. OnClearWeek will return bool so callers and tests can tell whether the clear actually happened.

On the keyboard side, "&Clear Week" and the new "Accounts to &call" label would both want C. So the button becomes "Clear &Week", and the labels become "Accounts to &call" and "All Acc&ounts", with setBuddy pointing at m_scheduled and m_others so Alt+C and Alt+O focus the lists.

Every caller that constructs CCallPlanDlg has to pass a message box, including CAccountsView and the existing test, which becomes CCallPlanDlg(3, host->messages). Tests should check that answering No to Clear Week leaves both lists unchanged and returns false, and that Yes empties the plan and returns true. They should also check that every short column is at least as wide as its widest value from either list, whichever day is chosen.